When the engine supervisor can't record a newly started engine in its shared process slot, or can't get a control channel to it, the failure today can leave an engine process running with nobody watching it. A start that can't complete should report "engine did not start" with the reason the desktop engine state is unavailable. Any engine already launched should be killed at once, and the supervisor should end without starting another engine or keeping a stale slot entry.

The supervisor launches an engine process, records it in `process_slot` under a lock, and sets up a control channel through `control_sender`. Both of these are shared state that can fail after the process has already been spawned. I need to check how the start path handles that failure now. My guess is that it either gives up quietly or fails without killing the child. That would leave the engine orphaned and outside the supervisor's watch.

I want each failure point to kill the spawned engine right away. If the slot can't be taken, the start should fail and print `kEngineDidNotStartLine` followed by "The desktop engine state is unavailable". If the control channel is missing, the engine should be stopped, the slot cleared, and `running.value` flipped to false so that waiters on `running.changed` wake up. I won't retry or restart in that case. The failure is structural, and a retry loop would only spawn engines that can never be controlled. Both shared objects need a `poison_for_test()` hook so the tests can force these failures deterministically.

The tests should pin down four things. The first printed line must be exactly the did-not-start message with that reason. Every pid reported through the event sink's "start" events must disappear within a few seconds. `generation` must equal 1, which proves that only one engine was started. After shutdown the slot guard must be empty. The "stubborn" bundle is worth using for the slot case because the kill has to work even on an engine that doesn't exit when asked to.